Pictures saved from the station's plot do not show the numbers written on them. The in-memory canvas only keeps a list of the text it was asked to write, and the screen layer draws that text separately, so the bitmap file holds the lines and boxes but no scale figures or values. A saved picture should look like what the screen shows, numbers included, as the old picture box did. This matters because the saved bitmaps are the record users keep and compare, and without the figures they are hard to read.

Right now RasterCanvas::text does not touch the pixels. It appends an item with position, string and colour to texts_, and clear() empties that list along with refilling the pixels with the background. saveBmp writes only pixels_, so anything sent through text() never reaches the file. The header comment says the core has no fonts and the Qt canvas draws the text, which is exactly why screen and file differ.

The fix I want is to print the text into pixels_ inside the canvas itself, so every consumer of the pixels, the saved bitmap and whatever shows them on screen, sees the same thing. Using a real font through Qt would keep the core dependent on the GUI and still leave the headless bitmap path without text. What the station writes on its pictures is numbers, so a tiny built-in 5 by 7 font covering the digits, the minus sign and the decimal point is enough. Each row is five bits with the leftmost column in bit 4; I look the character up with std::find_if (hence the iterator include) and plot set bits through point(). Each character advances by a 6-pixel cell, and a character with no glyph still advances, leaving a blank, so spacing stays predictable. The y coordinate passed in is the top of the text cell, as a picture box cursor is, so the digits are drawn 3 rows lower.

With text in the pixels, the TextItem struct, texts_ and the texts() accessor have no use, and clear() no longer has a list to empty; the background fill alone wipes printed text. The header comment changes to say text is printed with a built-in font. Whatever in the Qt canvas read texts() to draw strings needs a look, since it would otherwise draw them twice or fail to build. I also need to confirm point() ignores coordinates outside the canvas, because text near the right or bottom edge will run past it.

Tests should pin down that after text() the expected pixels of a known glyph, say the top row of '1', carry the given colour while neighbouring cell pixels keep the background; that the second character starts 6 pixels to the right; that an unsupported character leaves its cell blank but shifts what follows; that clear() removes printed text; and that the bytes from saveBmp contain the text colour.